The four storage allocators (pool, semi-static area, dynamic heap, OS heap) each repeat the same block of override declarations, the same start-address and chunk-type getters, and their own chunk-type member. Their read-only views (Pool, SemiStatic, Dynamic, OSHeap) also each repeat the same controller and allocator fields, constructors and conversion to void*. The copies have to be kept in step by hand, and a new storage kind has to copy them all again. Declare the shared parts once, with no change to behaviour.

Every storage allocator today derives straight from Allocator. Each one declares tryMalloc, tryFree, isElement, nextElement, exec_on_chunks, exec_on_blocks and print, and returns `this` from getStartAddress. Each returns its own _chunkType and a fixed AllocatorType, and narrows to itself through narrowPool, narrowSemi, narrowDynamic or narrowOSHeap. Apart from AllocatorOSHeap's inline empty exec_on_chunks and exec_on_blocks, the only real differences are the class name and the AllocatorType value. So I will put the shared getters and the _chunkType member into a StorageAllocator base. The ReconstructObject constructor of that base leaves _chunkType untouched, so the value already in memory is kept, just as the derived classes' empty reconstruct constructors did before. The overrides whose names vary with the kind cannot go in a base class. A template base also cannot override narrowPool and the others by name, so I will use one macro, MEMMNGT_STORAGE_OPERATIONS(Kind, type), that forms Allocator##Kind and narrow##Kind by token pasting.

AllocatorOSHeap currently defines exec_on_chunks and exec_on_blocks inline as empty bodies. The macro only declares them, so I have to add empty out-of-line definitions in its source file, or the link will fail. In every class _chunkType was the first data member, so moving it into the base probably keeps the in-memory layout that reconstruction depends on. That should still be checked against whatever code sizes or reinterprets these objects, such as objectBytes.

For the views, a StorageView<Storage> template holds _ctrl and _alloc, provides the empty constructor and the (ctrl, alloc) constructor, and converts to void*. Each view inherits those constructors with a using-declaration. The fields become protected, so Pool's private pool() helper and the narrow functions can still reach them. Existing tests should pass unchanged. The most useful thing for them to pin down is that reconstruction keeps the chunk type, and that an OS heap walk still visits nothing.